The batch being sorted is held in two places. The controller keeps the entry list, and the file list model keeps its own rows with names, icons and "Target Folder" texts. The window has to keep the two in step by hand whenever it removes rows, clears the batch, lists a new one or receives a run's results. Whether a batch is waiting to be sorted is read back from the Sort button. I want one owner for the rows and their outcomes, with the list view following it, and sort and undo availability decided in that same place. That way the list and the batch cannot drift apart.

Today BatchController holds the batch as a shared pointer to an immutable BatchEntries. It swaps it out in setBatch and bumps m_generation each time. The FileListModel has its own Row vector, filled by setBatch(batch, source), emptied by clear(), trimmed by removeRowsAt and annotated by setTargetTexts. The window has to call both objects for every change. The controller also learns whether a batch is waiting through the batchWaiting std::function, which the window supplies from its button state. An undo ends through undoFinished(generation). So the truth about the batch is spread over the controller, the model and the window's widgets. Any missed call leaves the list showing rows or outcomes that the controller no longer has.

The fix is to make the controller the only holder of rows. Each row pairs the entry with the outcome text of the last run. The model becomes a thin view over it. It takes the controller in its constructor, forwards the controller's rowsAboutToBeReplaced, rowsReplaced, rowsAboutToBeRemoved and rowsRemoved signals to the reset and remove-rows calls, and turns outcomesChanged into dataChanged on the target column. I considered leaving the model as the owner and having the controller read from it. That would put GUI model types at the heart of intake and runs, so I am going the other way. The icon depends on the source the rows were listed from, so the controller records that as listedFrom().

The controller also takes over the state the window used to infer. One flag says a batch is listed and not yet sorted. Another says a sort is working on it. canSort and canUndo are derived from those flags and from StatusUndo, and stateChanged tells windows to re-check. The intake's state then reads the controller's own flags instead of calling back into the window. RunController calls sortStarted once the sort thread has started. It takes the batch through a new snapshot(), which copies the entries along with the generation, rather than building that snapshot itself. The intake worker uses the same snapshot, so it still walks a stable copy while the listed rows change.

applyIntake now delegates to listBatch. That one path sets the rows, starts a fresh undo log only for a new batch, resets AnzahlDatei and StatusUndo, and announces batchReplaced with its status text. batchReplaced loses its source argument because listedFrom carries it. A run's end arrives as a RunSummary through takeRunEnd. A sort leaves its log and marks the batch sorted, and an undo spends the log. Outcomes come through takeOutcomes with a generation and are dropped if that generation is not the listed batch's.

Several edge cases need care. removeRows must accept rows in any order, with duplicates and out-of-range indices, and the remaining rows must keep their order and their outcomes. The per-row remove signals must fire in an order that keeps the model's indices valid, probably from the highest row down, as the old removeRowsAt did. The generation comment now says it changes whenever the batch is replaced. I still need to check that outcomes or a log for a batch that lost rows mid-run cannot land on the wrong rows, probably because removal is blocked while a run is going. The outcome signal also carries a count, which the model can ignore.

Tests should cover these behaviours. Removing with duplicates and bad indices should leave the right rows and outcomes. Outcomes tagged with a stale generation should be ignored. canSort should turn on after an intake lists a batch and off after a sort ends or the batch is cleared. canUndo should be false while a sort is going. The model's row count and target texts should follow the controller through replace, remove and outcome updates.